The five tab-button handlers in SettingsCommander (general, video, audio, desktop, hotkeys) each repeat the same body: log a fixed tag, then switch the settings window to the matching page. This is boilerplate that invites drift. A new tab could easily get a wrong log line or page constant. The handlers should be collapsed so each one states only its log text and target page. Behaviour must stay exactly the same: the same debug messages and the same page switches for each button.

Right now each of onbtnTabGeneralClicked, onbtnTabVideoClicked, onbtnTabAudioClicked, onbtnTabDesktopClicked and onbtnTabHotkeysClicked is a five-line function with the same shape. Each calls DebugLog with a string like "TAB VIDEO" and then calls m_window->switchToPage with the matching SettingsWindow page constant. The only differences are the string and the enum value, so that pair is all a reader should need to look at.

I plan to add a small helper in an anonymous namespace that takes the window pointer, the log line and a SettingsWindow::ControlPage, and does both calls. Each handler then becomes a one-liner. I'm keeping it as a free function in the .cpp rather than a new private member, so the class header doesn't change and nothing outside this file sees it. A member would have spared passing m_window, but it would also have meant touching the header for a purely local convenience. I'm also not replacing the five slots with a single parameterised slot plus a mapper or lambda connections. The handler names are probably tied to the signal/slot wiring and declarations elsewhere, so their signatures, including the unused bool, stay as they are.

The helper needs ControlPage to be the actual name of the enum that switchToPage accepts; I still need to confirm that in the SettingsWindow header. DebugLog must also accept a const char*, which it evidently does now with literals. No other file should need to change. A test, if any, should check that clicking each tab button still produces its exact log string and lands on the matching page, especially that no pair of string and constant got swapped.